When the character speaks, its balloon shows the whole sentence at once, while the voice is still only starting to say it. Users read ahead of the speech, and it does not look like the character is talking. The balloon should instead show the words one after another as they are spoken. It should keep its full size from the start and keep the same line breaks throughout, so the bubble does not jump or re-wrap while the words appear.

Right now the balloon header keeps m_text, and showText measures the whole text, sizes the bubble and shows it complete. Nothing records how much of the text is visible. So I will add a revealed count to the balloon, and revealedText returns the left part up to that count. showText keeps sizing from the full text and sets the count to the full length, so a plain call still shows everything. To make the partial text wrap exactly where the full text does, I think measuring and drawing should go through one line layout of the whole string. That rules out a wrapping boundingRect call on each prefix, which could break lines differently.

The reveal works per word. revealOver spreads the words over a duration in proportion to the characters before each one, for voices that give no timing. revealAt takes real word start times when a voice reports them; if the count does not match the words, it shows everything. A single-shot precise QTimer, measured against a QElapsedTimer, steps through the words, so a late tick does not push the later words back. Text with fewer than two words, or a non-positive duration, shows at once, and revealAll ends any reveal. The character code still has to call these when it speaks and when it gets timing. A test should check that the text starts with the first word, only grows, ends as the full text, and that bubbleRect never changes along the way.